With two receivers plugged in, the program cannot tell them apart across a replug. A device's listing carries only its hardware IDs, a path and a note. The path can change when a receiver is pulled and put back, so nothing ties a device to the socket it sits in or to its own identity. Each listed receiver should also report where it is plugged in and its serial number when it has one. The simulated backend should be able to model several receivers side by side, so multi-receiver behaviour can be tested.

HidInterfaceInfo today has three fields: the hardware IDs, the path, and a third string that the simulator fills with text like "plugged in N". I am giving it two more strings, a location and a serial. On Windows, the enumerator will walk up from the HID node to the USB device, skipping a composite's interface node. It takes the first location path, which stays the same across a replug into the same socket. It takes the serial from the tail of the instance ID, unless Windows made that tail up, which shows as an '&' in it. A device not on USB leaves both empty. That is the edge case callers must accept: empty means unknown, not equal.

Because the struct gains two members, I am making every brace initializer in these tests list five values, not three. Otherwise the matching and discovery tests would leave the two new members to be value-initialised as empty strings. I am passing empty strings, because none of the tests here care about location or serial. The HARDWARE_ID_PATTERN cases, the TwoReceivers backend and DeniedReceiver keep their meaning: only the first hardware ID counts, discovery stops at the first match, and a write handle is denied. Only their initializers grow. I am also splitting the long DeniedReceiver line for width.

On the simulator side, a socket now gives each SimulatedHid its own path and handle range, and a SimulatedBus sends each path or handle to the receiver that owns it. Later tests should pin that routing down, and check that the location and serial come through Enumerate. The tests in this file just need to compile against the wider struct.